Decoding `.vt.json` builds its own "json: cannot unmarshal … into Go struct field …" messages by hand and carries a private UUID field reader. The resources and auth token decoders each keep near-identical copies. Meanwhile the JSON support is moving out of core into its own module, and core's names are moving into their own namespace, so this file no longer fits the layout. The config decoder should use the shared JSON decoding support like the other decoders do. Every error message users see from a bad `.vt.json` must stay exactly the same, because tests and users match on that text.

Right now this file pulls the JSON helpers in through the core layer and uses core's types unqualified: `Result`, `fail`, `Error`, `Uuid`, the `native` path and stat helpers, `ProjectFiles` and `writeFileAtomic`. It also has its own `getUuid`. That reader ignores null, rejects anything that is not a string with "json: cannot unmarshal <kind> into Go struct field .<field> of type uuid.UUID", and otherwise passes the text to `Uuid::parse`. `getPublicAccess` and `decodeDocument` concatenate the same message shape by hand. One says "into Go struct field .publicAccess of type PublicAccessCfg" and the other says "into Go value of type LocalConfig". The resources module has its own `typeError`, `getUuid` and `requireObject`, and the auth token code has `unmarshalError`. That makes six spellings of two messages, any of which can drift.

The cause is plain duplication. The JSON code has no shared place for "wrong kind for this field" and "wrong kind for this whole value", so every caller formats the text itself. Because the JSON support is being split into a json module with separate parse, decode, encode and decode-error headers, this is the moment to give those two messages one home. The UUID field reader belongs there too.

I'll include the json headers directly. I'll drop the local `getUuid` in favour of the shared `json::getUuid`. The two hand-built messages become `json::fieldTypeError(v, "publicAccess", "PublicAccessCfg")` and `json::valueTypeError(doc, "LocalConfig")`. Everything from core gets its `core::` qualifier, including the `native` calls inside `modeForWrite`, `configPath` and `directoryName`. I could have kept a thin local wrapper around the shared helpers, but that would leave the duplication half in place. The resources and token decoders are making the same switch, so this file should match them. The logic stays as it is: the 0644 fallback in `modeForWrite`, the defaults for `publicAccess` and `env` in `loadConfigFile`, the "invalid .vt.json" wrap, and the missing-app-name message.

The main risk is that the messages change without anyone noticing. I need to check that the shared helpers produce exactly the text this file built before: the kind name, the leading dot before the field, "Go struct field" versus "Go value", and the type names as passed. The shared UUID reader also has to keep this file's semantics. Null must leave the field as the nil UUID. A non-string must fail with "uuid.UUID" in the message. An empty or malformed string must still fail through `Uuid::parse`, as the header comment promises. The old reader in resources read through `get_ref` and this one copied the string. That should make no difference to the result, but it is worth a glance.

The header changes with the file. It includes the json value header instead of the core JSON header, the UUID members become `core::Uuid`, and the declared return types become `core::Result`. Other callers of `decodeLocalConfig`, `loadConfigFile`, `saveConfig` and `readConfigText` probably keep compiling, since the qualified type is the same type. Any that relied on unqualified names will need a look.

Tests should pin down each error text exactly. That covers a non-object document, a non-object `publicAccess`, a number in `_app_id`, an empty-string `_project_id`, and a null UUID that decodes to nil without error. They should also confirm that `loadConfigFile` still fills in `publicAccess` enabled with an empty domain and an empty `env` map, and that a round trip through `encodeLocalConfig` and `decodeStoredConfig` still works.